Each dvmachine subcommand checks its own arguments and prints its own one-line usage. The main program keeps a separate usage text by hand, so the two can drift apart, and adding a command means writing both. The wanted result is that dvmachine parses and validates arguments in one place. There it should produce consistent usage and help for every command, including run. The command bodies should only do their work.

Today run_command takes the raw argument vector. It rejects fewer than two entries with its own usage line and exit code 2, treats args[1] as the Windows path, and quotes args[2] onward into the command line. lnk_command, version_command and notifications_command follow the same pattern. Each also repeats a usage string that duplicates the block in the main file's usage(). Because the main program is moving to a declarative command tree in tools/cli.h, where each command declares its arguments, counting and usage belong there. I am changing run_command to take the program path and the list of arguments as typed values. I am also declaring all these entry points in a shared tools/dvmachine_commands.h instead of in ad hoc forward declarations inside the main file.

The body barely changes. The program is still quoted first and each argument is quoted and appended with a space. The failure message names the path instead of args[1]. A zero-argument run now yields just the quoted program, and a missing path has to be caught by the parser. Other things still need a look: the parser's declaration of run has to accept any number of trailing arguments, possibly including ones that begin with dashes. A test should check that those reach the child process unchanged, and that a missing WINPATH is still reported as a usage error.